When a transfer has to start over from byte zero because its source changed, the job's processed-byte count should still come out as the file's length, counted once. The cases in question are a continued download whose source changes while it reconnects, and an upload that was taken up where it broke and whose source changes after that. Bytes from the abandoned attempt look like they can stay in the total, which would leave the job reporting more data than was sent. The total should match what actually ends up transferred, whatever was continued or taken up earlier.

The resume tests already cover a file that changes while its cut transfer reconnects and then goes again whole. They check the contents, the single "Changed:" line and the error count, but not m_nProcessedBytes. The listener they use, InterruptionWatch, runs its callback only on the log action "Interrupted:", so it can change the source only before the transfer is taken up. For the upload case I need the source to change after the upload has been taken up where it broke. That moment is the "Continued:" line.

I will make the action a constructor argument that defaults to "Interrupted:" and keep it in a member that OnMsg compares against. Every existing use keeps the same behaviour, and the "Changed:" counter is untouched. I considered a second listener struct or a second callback, but either would copy the subscribe, unsubscribe and record-filtering code for the sake of one string comparison.

The test has two halves, each run as its own transfer. For the download, the remote holds 900000 bytes and the local .a.bin.part already holds its first 300000. The relay resets data after 200000, and on "Interrupted:" the remote is replaced with 1000000 different bytes. The test expects one "Changed:" line, a local file equal to the new remote, and m_nProcessedBytes equal to 1000000, so neither the old partial nor the cut attempt leaks into the total. For the upload, the source is 900000 bytes and the relay resets after 300000. On "Continued:" the source is rewritten with Rewrite, which presumably keeps its length, since the expected total is 900000. The test also checks that Restarts() is above zero, so the path really was taken up first, and that the server copy matches the source.

The accounting itself lives in the transfer code and still needs a look. Probably, when a file goes again whole, the bytes already credited for that file, whether a continued offset or the partial progress of a taken-up attempt, have to be taken back out of the job's count before it starts over. Whether both directions share one place for this is something I have to check. The test pins the end result in both directions, which is what a user sees in the job totals.